After exporting the event list to PDF, CSV or VCD, nothing tells the user whether a file was written or where it went. The dialog closes and the user is left to guess. The main window should briefly confirm a successful export and give the full file path in the platform's native form. Nothing should be shown when the export is cancelled or fails.

Today the three export actions in TfmMain call ExportReportPdf and ExportEventList and ignore the result. ExportEventList takes the modal parent widget and returns nothing, so there is nothing to report. Its signature is changing: it now takes a WindowPrompt and returns the path written, or an empty string when nothing was written. That covers an empty list, a cancelled dialog, and a failure that has already shown its own box. I'll pass *m_prompt, the WindowPrompt the main window already holds, for CSV and VCD. I'm assuming ExportReportPdf returns the path the same way; that needs a check, because the PDF call depends on it.

I'll put the reporting in one helper that all three actions share. It shows ResStr::ExportWritten in the status bar for ten seconds. I'm using the status bar instead of a message box because a success shouldn't need a click. The path goes through QDir::toNativeSeparators so Windows users see backslashes. An empty path shows nothing, since any failure has already been reported. A test should pin down that an empty list or a cancel leaves the status bar untouched, and that a real write shows the native path.